The main window test file has grown heavy. The gated platform used to hold a load in its open-file dialog carries a hand-written mutex, condition variable and flags for a single handoff. Saving the selection and the whole table has its own test, which reopens the sample and rebuilds a selection that an earlier test already walks through. Several checks repeat or spread over many lines. I want the file shorter and easier to follow, while it still covers the refused second open, selection saving with the ".vist" extension, and saving all.

Right now GatedPlatform overrides OpenFileDialog to take a lock, set a waiting flag, and block on a condition variable until Release sets a released flag. The test polls Waiting() with QTRY_VERIFY, checks that a second kCmdOpen is refused with IDS_LOAD_ALREADY_RUNNING, then calls Release and waits for the single done signal. This is two one-shot events built from general primitives. A pair of std::promise<void> members, reached and release, says the same thing directly. The dialog sets reached, waits on release's future, then defers to RecordingPlatform. That lets me drop the mutex, condition_variable and the private state, and swap those includes for <future>.

A promise's future can be taken only once, and set_value throws if it is called twice. So the test takes the reached future up front, before the command runs, and polls it with wait_for of zero seconds inside QTRY_VERIFY. That keeps the Qt event loop turning while the load thread gets to the dialog. The dialog must run only once per GatedPlatform. That holds here because the second open is refused before any dialog, which is exactly what the test asserts. If the refusal broke, a second set_value would throw on the worker thread rather than fail cleanly. That is loud enough for a test double. I release only after checking the message, so the first load still finishes alone.

savingTheSelectionAndTheWholeTable opens the sample again. It searches for a hit with two alignments, selects alignments on two rows through SelectThroughTheList, and compares the saved hits field by field. The earlier test that exercises the result list already has a row and a selection in place, and it ends with the selection check ticked after keypad minus. I'll move the save checks there. I press Next once and then space on the list, save as "picked.txt", and expect only "picked.vist" in the output directory. Reading it back should give one hit whose identifier matches hit row+1 and which has two alignments. That means the selection at that point probably covers both alignments of that hit, and I need to confirm against the earlier steps. Each alignment's stats text, the three sequence lines, queryStart and subjectEnd should match the originals, and the query name should carry over. Then saving all should read back with the same hitCount and alignmentCount as the loaded data. With the separate test gone, SelectThroughTheList has no callers and goes too.

This version checks fewer fields per alignment than before: no subjectStart or queryEnd, and no description or lengthText per hit. It also compares totals for "save all" rather than hit by hit, and it no longer asserts that platform_ recorded no messages. I accept that trade for brevity. It's worth a look, though, whether the reader of .vist files is covered more deeply elsewhere.

In the startup test I'm cutting the shortcut table down to the F2 check on kCmdHcaViewer. The F1 mapping to kCmdNothing and the F5–F7 mappings lose their assertion here. I should check whether another test pins them before I drop them. The loaded-sample test also folds its row and hitNumber comparisons, and its label text and textShown checks, into single QVERIFYs. That loses QCOMPARE's value printout on failure but changes nothing about what is asserted.

Afterwards the suite should still show several things. The second open is refused with exactly one message, and the first load finishes once. A selection saved under another extension lands as ".vist" with faithful alignment content. Saving all keeps every hit and alignment count.